The updater's progress and install-answer structs each declare a hand-written to_json that lists every field by name a second time, and the definitions live in another file. Adding or renaming a field can silently drop it from the JSON sent to the frontend. The serialization should follow the struct's declared fields, as it now does elsewhere in the codebase.

Today UpdateProgress and InstallAnswer each declare a free to_json in the header. The bodies live in a separate source file and build a json object key by key: downloaded, total, percent and stage for progress, ok and restarting for the answer. The same pattern is being replaced across the project, in LanRoom, JavaInfo, Instance, Account, UpdaterInfo and ReleaseLogEntry, by the QUARN_RECORD macro from util/record.hpp. The updater dispatcher is also moving to an action table whose install handler returns Result<InstallAnswer>. That probably depends on the record machinery to turn the struct into json, so these two structs should follow the same path.

I include record.hpp and put QUARN_RECORD(UpdateProgress, downloaded, total, percent, stage) and QUARN_RECORD(InstallAnswer, ok, restarting) right under each struct. Then I delete the two hand-written bodies. The field order and names must match the old keys exactly, because the frontend reads these names. A test should serialize both structs and check the exact key sets and values, including the default ok and restarting both being true.